The simulator's demo service covers voice only: groups, single calls and temporary group calls. It has nothing for video. When the console places a video call, the call goes out like a temporary group call and no video ever arrives. The video wall's pages are also missing, so the console finds nothing where it asks for them. I want the demo to answer video calls and stream each answering member's own looping clip, showing the member's name, to the console. It should serve the wall's screen, header and SOS video pages, and report the video port and traffic counts. Without this, the console's video features cannot be demonstrated or tested against the simulator.

Today DemoService runs the PTT server, a group media server and a call media server. In OnPttPacket, the temporary group call request records temp_group_ and temp_members_, then schedules one group status push after answer_delay for every member who is not offline. The close request only clears those two fields. Nothing looks at the call's type, so a video call is handled the same way as a voice temporary group call. There is no place for video to come from, and the web server has no handlers for the wall's pages.

The fix is a third media server, video_media_, built, started and stopped next to the other two. Its port goes to ptt_ through SetVideoMedia so the console learns where video comes from. The port also has to show up in PortLine, /sim/ports and the docs. The /sim/media report gains heartbeats, frames sent, datagrams sent and the stream port the console gave, or 0 while there is none. Tests read these to confirm that video actually flowed.

In the temporary group call case I check m.type() against proto::kVideoCall. If it is video, I call BeginCall on video_media_ with the group id and the dispatcher. I also collect the ids of the members who answer. The video should start only at the moment the console learns of the answer, so the delayed task calls MembersAnswered before PushGroupStatus, not earlier. I capture gid and the answering list by value, because temp_group_ can change before the task runs. When no one answers I now return early and schedule nothing, which is how the code behaved before, written in a different shape. For closing, I parse UserCloseGroupCallReq and end the video for its gid, and I still clear the temporary state even when parsing fails.

Clips come from ffmpeg, which can be slow or missing. Making them inside Start would delay startup, so a separate thread makes them when options_.video_clips is set. The thread takes a copy of members_ so it never shares the vector. An atomic clips_stop_ lets Stop end the loop between members, and Stop joins the thread before it tears anything else down. A clip that fails is logged and skipped. A missing font is logged once, and the clip then shows only the member's own pattern. The video_clips option lets tests that have no ffmpeg turn this off.

The wall pages are /home/screen, /Home/Screen/header.html and /Home/SosVideo/index.html, each at the path the console asks for. The screen page reads idforadmin and the semicolon-separated clientid list, and gives each id's name and state. An unknown id falls back to the number as its name and to offline as its state. The SOS page treats the first clientid as the sender, and an empty list gives 0. The page remote-control handler also has to check every id in a "members" array, because the page's new video-call command carries a list rather than a single member.

A test should cover the main path: place a video call through the page command with several members and wait past answer_delay. It should then see the video counters rise and the stream port become non-zero. It should also check that closing the call stops the frames, that an unknown member in "members" gets a 404, and that the wall pages list the expected names. Another case should confirm that Stop returns promptly while clips are still being made.